The page selector's backdrop picture is decoded when the home window starts, even though many sessions never open the selector. That slows start-up. The backdrop should be decoded only when the selector is first opened, and then stay shown as before.

Today createPageSelector builds fadepage with ui::makeImage and passes it home::pictureOrNothing("selector_card"). That decodes the picture during start-up, so the label already holds a pixmap before the user has done anything. The overlay test checks this with a non-null pixmap right after construction. I want to defer the decode to the first time the selector is shown. I will use a helper from the dialogs parts that builds the image control now and loads the named picture later. The geometry, the parent PageSelect and Stretch fitting stay the same. I am not writing a separate lazy path inside home, because one deferred-image helper can serve the dialogs too.

The test in this file has to change to match. Before the selector opens, fadepage's pixmap is null. After pg_pages_viewClick, PageSelect is visible and fadepage shows exactly ui::picture("selector_card"), compared as images. The file also needs the ui/pictures.h include for that comparison. The test pins down both halves of the behaviour: nothing is decoded up front, and the picture is there once the selector opens. Whether the picture stays loaded after the selector closes and reopens is probably handled by the helper, and that still needs a look.